The serial link controller that talks to the analyser holds a reference to the open document. It reads the document's device ID, firmware and step-test mode, writes them, merges the downloaded memory into the document, and marks the document modified. Because of this, the controller cannot be built or tested without a full document, and identity bookkeeping is spread across two places. The controller should stop touching the document entirely. The configuration path (the support check, reading the mode, the dialog, the write and the verify) should run on the link's own view of the analyser and behave as it does today.

Today ConfigAfterSearch checks SupportsConfiguration against m_doc.m_strDeviceId and m_doc.m_dFirmware. SendConfigWrite builds the mode byte from m_doc.m_bStepTestMode. FinishConfig stores the mode it read into the document, passes it to RunConfigDialog, writes the user's choice back into the document, and on the verifying pass compares the read byte with the document's flag. The configuration code is the last part of the controller still tied to CTRVDoc. The search, frame and failure paths are being moved onto the host (BoundIdentity, MemoryReceived). Once the doc member and the constructor parameter are gone, these uses will not compile.

I give the controller its own m_strDeviceId, m_dFirmware and m_bStepTestMode. FinishSearch fills in the identity: the bound document's identity when the host reports one, otherwise the answering analyser's. So the support check after a search sees the same values the document held before. Keeping the step-test mode on the link, with StepTestMode() as a read accessor, is simpler than adding host callbacks to get and set it. The mode is an analyser property that the controller reads and writes itself. The catch is the default. It starts true, the same value the write uses if the stored mode were never set. The read pass always sets it before the dialog, so in practice the write uses what was read or chosen.

The condition logic stays exactly as it is. It fails when the read byte is 0 while step-test mode is wanted, or 1 while it is not. Other byte values do not count as failures, which keeps today's behaviour. Whoever owns the document probably has to copy StepTestMode() back after a configuration if the document still needs it; that needs a look. Tests should check three things. An unsupported identity ends with Unsupported. The write carries the mode chosen in the dialog. A read-back that disagrees gives ConfigVerifyFailed, and one that agrees gives ConfigVerified.